Deleting a category that still has sites currently removes the category records first and the sites after. When the second step fails or is cut short, the site file is left with sites whose category no longer exists, and nothing can reach or clean them up. An interrupted delete should instead leave the category in place, so that repeating the delete finishes the job.

Right now DeleteCategory looks up the id, checks for sites, asks confirmSites, and then calls RemoveCategoryRecords. Only if that succeeds does it call siteFile.RemoveCategorySites(r.id). A failure at the second step gives SiteRemovalFailed with the categories already gone, which is the orphaned-sites state. I'll reverse the order. When hadSites is set, the sites are removed first, and a failure there returns SiteRemovalFailed at once with nothing changed. Then the category records are rewritten, and a failure there gives CategoryRewriteFailed with the sites gone but the category still present. That state is recoverable because a second delete finds no sites and just removes the records. The enum comments and the header description need updating to match. The header should also say that sites->count stays valid after a later category failure, and that failures are shown through their DataFileResult status. The sub-category rule, matching only on CategoryId, stays the same.

Tests have to change. In the no-scratch case the site step now fails first, so the expected status becomes SiteRemovalFailed with sites->status ScratchFailed. Deleting a category with no sites should still hit CategoryRewriteFailed. I also want a test that forks and limits the file size so that cate.dat fits but the site file does not. It should check that both files are unchanged after the failure. Then a repeated delete should succeed with 20 sites left and the other categories intact.